When a site road (create, copy, move, import or remove) reloads Apache and the web server cannot take the new configuration, the user still gets "Done!". This can happen when a port is already held by something else, so the reload ends the server and the restart after it fails too. Each road should instead report that the server did not take the configuration, quoting the control command's own reason.

Right now `XAMPP::Reload` hands the command from `reloadCommand` to `App::ShellElevated` and throws away the reply. The remove path in the site list calls `ShellElevated` directly and also ignores the reply. So nobody ever reads what the helper printed. The reply text is what I have to go on. A refused command comes back as one "Refused: " line. The helper prints each step's own output and then an "Error - " line naming the failed step in quotes. The reload is the first step; the curl notice may follow it, chained with " & ". I pull the reload step's text out into a constant so the builder and the parser cannot drift apart. A new `reloadFailure` walks the non-empty trimmed lines. It returns a refusal line as is. At the first "Error - " line it returns the lines collected before it, or the error line itself if nothing came before. If that error names some step other than the reload, it returns empty, because a failed curl notice is not a failed reload.

`Reload` now returns that string, so its callers have to change. `actionNotice` becomes a bool that shows a stop box built by a shared `reloadMessage`. The remove path parses its own reply, and its progress ends as failed when the reload failed. Tests should run every road against a held port and expect the roads' message instead of "Done!". The parser itself should get both reasons, from the reload and the restart, when the restart fails, and return empty when the fallback restart succeeds.